`vkpt flash IMAGE` takes any file of exactly 458752 bytes and writes it through the boot loader. A file of all zeros or all 0xFF has that size and gets written, and a folder passed by mistake gives only a vague "cannot read" failure. Ctrl-C during a flash is also a problem, because the VCI can end up in its boot loader with an incomplete image and nothing says so.

Wanted: flash refuses blank images unless the user passes `--force`, says plainly when the argument is a folder, and handles Ctrl-C so a single press lets the write finish. A second press should stop at once and say what state the VCI is left in. OTA updates should get the same Ctrl-C handling.

Today `read_image` opens the path with an ifstream, reads it whole, and checks only the size against BOOT_IMAGE_SIZE. Both `validate_boot` and `run_flash` call it, so the checks run before anything is sent. A folder probably fails to read and gets the generic "cannot read" message. An image filled with 0x00 or 0xFF passes the size check and goes straight to `BootWriteFlash_`. That is a likely mistake, such as an erased dump or a placeholder file, and it leaves the device with no application.

I'll stat the path first and report a folder by name. After the size check I'll test whether every byte equals 0x00, and then whether every byte equals 0xFF, using `std::all_of`. Either case is a usage failure that names `--force`. `read_image` takes a `force` argument taken from the options, which means Options gets a `force` field. The parser needs `--force` registered as valid only for flash, and the help text has to mention it. I'm keeping this as a usage error and not a prompt, because the tool is non-interactive and also runs under `--json`.

For Ctrl-C, the signal handler already exits on the second signal with EXIT_INTERRUPTED, and the first only counts. The library call to `BootWriteFlash_` blocks, so the user gets no feedback and can't tell what a second press does. I'll add a sig_atomic_t marking the kind of long write in progress. `run_flash` sets it to flash around the call and clears it afterwards, and `run_ota` does the same for OTA. The handler picks a fixed message by kind and by first or second press, and writes it to stderr with a write loop, since printf isn't async-signal-safe. The set and clear go directly around the call, so validation and the error path stay unaffected. The help should say that a second Ctrl-C exits 130 and leaves the boot loader waiting.

Tests should pin down several behaviours. A directory argument gives the folder message. An all-0x00 image and an all-0xFF image are each refused, and each is accepted with `--force`. A mixed image of the right size passes. A wrong-size file still reports its size first. `--force` is rejected on other commands. A test of the two-press Ctrl-C behaviour with a stalled simulator would be worthwhile but timing-sensitive.